The C-interface test, which loads the annotator through the shared library as the host does, accepts exactly one directory of test images. The images it needs may no longer all sit in one directory, so the test should accept several directories and take each file from the first one that has it. Truncated JPEGs are also changing: the annotator should refuse a JPEG cut inside its compressed data, not decode part of it and fill the rest with gray. The test must expect that refusal.

Right now `main` returns 2 unless `argc` is exactly 2 and stores `argv[1]` as the single `directory`. `ReadFile` builds one path from it and calls `fopen` once. The annotator's own C++ test now reads its photographs through a shared data-path helper under `images/`, so this test's inputs probably come from more than one place. I'll keep the whole `argv` tail as a list of directories and have `ReadFile` try them in order, stopping at the first `fopen` that succeeds. That gives a clear first-match-wins rule. If no directory has the file, `f` stays NULL and the existing failure path handles it as before. `main` then only needs at least one directory. Whatever build rule runs this binary still needs a look so it passes the right directories in the right order.

In `CheckFormats`, the JPEG is currently treated as special. Only the cut at offset 300, inside the tables, is expected to fail, because a cut inside the entropy-coded data used to decode partially. The decoder side now refuses such data: there is a bytes-per-pixel floor in `CheckJpegSize` and a full entropy pass that watches for a premature end. So `cat_gray.jpg` joins the other formats with the zero entry, which is probably the default cut inside the compressed data, and it also keeps the 300 case.

The test then pins down both kinds of truncation for JPEG through the C interface. The C++ test drops its JPEG skip to match, and the command-line tool's error message now lists the wider set of formats it reads.